Exclusion patterns, given with --exclude or in the search options dialog, are accepted even when they can never name any folder. Examples are "/a", "a/", "**/a", "[ab" and "x\". The search then silently excludes nothing. Such patterns should be refused, with a reason the user can read in Japanese or English.

Today the command-line parser rejects only an empty --exclude pattern. The dialog does its own checks before saving, but none of them test what a pattern can match. The matcher reads patterns as fnmatch(3) does with FNM_PATHNAME, and exclusions are matched against relative paths and folder names. So a leading "/" or a trailing "/" silently matches nothing, and a "**" matches no more than a "*", which never crosses a "/". I declare an ExcludeProblem enum and a CheckExcludePattern function in this header, next to IsExcluded, so the CLI and the dialog share a single check. The enum covers Empty and the three path-shape cases. It also takes over the GlobProblem cases from CheckGlob (unclosed set, unknown class, class in range, collating, trailing backslash) rather than making callers run two checks. ExcludeProblemText gives a reason in either language. That lets the CLI replace its empty-pattern message, and the dialog can name the pattern along with the reason.

Tests should pin one problem per bad pattern, for example "/a", "a/b/", "**/x", "[[:digits:]]", "[a-[:digit:]]", "[[.a.]]", "[ab" and "x\". They should also show that "[[:digit:]]*/a?\[b" passes. Beyond that, a randomized comparison against fnmatch should check that every pattern CheckGlob accepts matches just as the C library does, skipping "\/", which is the one documented difference.